When the drawing plane runs out of memory while painting, the drawing window does nothing useful today. It should free what the plane can give back, redraw, and offer the user a smaller plane size through the same path the size menu uses. That way a memory shortage degrades gracefully and does not leave a broken or half-drawn window.

Today the window reacts to the plane only through mouseMoved and mousePressed. MenuGroesse_Click passes the result of kw::MenuGroesse_Click straight into its own handling: on kSizeRefused it re-checks the previous size item and returns, otherwise it applies the size. The plane has no way to report that it ran short of memory. I want it to emit a lowMemory signal. The window should release c_.plane, which probably drops the display list and cache, and call refresh, so memory is freed before anything is shown to the user. Then kw::lowMemory asks the user, and its answer takes the same path as a menu choice. So I split the item handling out of MenuGroesse_Click into sizeChosen and feed both callers through it.

The signal comes from inside the paint event, and the response opens a dialog and redraws. So I connect it with Qt::QueuedConnection and never re-enter painting. A repaint during that dialog can hit the shortage again. A lowMemory_ guard makes such repeats return while one response is running. A test should check that a second signal during the dialog is ignored, and that a refusal restores the old checked size item.